The schema restructuring cannot tell a fixed-width text column (CHAR) from a variable one (VARCHAR) in a live database. Every character column is read back only as "String" with a size. So when the dictionary declares a field as VARCHAR and the database has it as CHAR, or the reverse, nothing is reported and nothing is fixed. Also, once such a column is changed from fixed to variable width, Firebird keeps the old padding in the stored values. I want the live-column reading to report fixed width on every supported engine, and a conversion to leave no trailing blanks behind.

Each dialect's `colunaBase` turns a catalog row into a `TColunaBase`. For text columns it sets only `Tipo = "String"` and the size. The MySQL-like branch (which also covers SQL Server names such as nvarchar), the Firebird branch (field types 14 and 37), the PostgreSQL branch ("character" and "character varying") and the Oracle branch (CHAR, VARCHAR2, NCHAR, NVARCHAR2) all throw away the difference between fixed and variable width. Since the struct has nowhere to keep it, the restructuring cannot compare it with the dictionary's `tc_Char` or `tc_Varchar`. The struct is getting a `Fixo` flag, and each dialect has to fill it.

The flag should be set inside the existing text branch, next to `Tipo`, rather than in a separate pass, so each engine's rule sits beside its type names. The conditions need care. In the MySQL-like branch I use "ends with char but not varchar", which is true for char and nchar and false for varchar and nvarchar. For Oracle, `endsWith("CHAR")` is enough, because VARCHAR2 and NVARCHAR2 end in "2". Firebird uses the numeric code, where 14 is CHAR. PostgreSQL needs an exact match on "character". Text, blob and unknown types keep the default false.

The second half is the padding. After a CHAR column becomes VARCHAR on Firebird, the stored values probably keep the trailing spaces they were padded with, so a later comparison or equality in the application may not match. The base dialect now has a virtual hook that returns an empty string by default. I override it only for Firebird, with an UPDATE that applies TRIM(TRAILING FROM ...) to the column. The other engines probably drop or ignore the padding when the type changes, so an empty statement there means "nothing to do". I still need to check that assumption for each engine, especially Oracle and SQL Server. I prefer the hook over folding the trim into the widening statement. It is a separate DML step that should run only after the type change, and putting engine tests in the caller would go against the rule that callers never test the engine.

Outside this file, the restructuring code has to compare `Fixo` with the dictionary field type and issue the type change when they differ. After a fixed-to-variable change it has to run the adjust statement, and skip it when the statement is empty. I still need to see how it words that difference in its status and log, and whether the reverse change (variable to fixed) needs anything.

For tests, the parametrised restructure suite is the right place. Reading a table back through `sqlColunas` and `colunaBase` should give `Fixo` true for tc_Char fields and false for tc_Varchar on every engine. A column created as CHAR but declared VARCHAR in the dictionary should be converted. Its values should compare equal to the unpadded text afterwards, and a second restructure should find nothing left to change.